When a script command or a user action on a panel calls into the module, any notifications it raises stay queued. They are delivered only at some later top-level call, or they are still pending after shutdown. Such host work should count as one top-level call, with its notifications delivered right after it finishes.

Today only `Host::TopLevel` treats a call as top-level and delivers queued notifications. `PlayScript` runs each command through `spec->run(ctx)` directly. Whatever a command triggers in the module therefore probably goes through plain module calls, and its notifications wait until some unrelated later `TopLevel` call. I want a way to wrap arbitrary host work so it counts as one top-level span. I'll add `RunTopLevel` taking a callable. It bumps `topLevelDepth_`, which `TopLevel` probably already consults; that still needs a look. It runs the work, decrements, and calls `DeliverNotifications` only when the depth returns to zero. That way nested top-level calls inside the work don't deliver early.

If the work throws, I restore the depth and rethrow without delivering. Half-finished work shouldn't fan out notifications. `PlayScript` wraps `spec->run` in it and captures the result by reference. `Shutdown` should also drop `pendingNotifications_`, since nothing remains to receive them. Tests should check that a command's notification arrives right after that command, that nested calls deliver once at the outer end, that the depth is restored after an exception, and that nothing is pending after shutdown.